Two update test suites each carry their own identical copy of a helper that checks whether some file in the user's Trash holds exactly given bytes. The copies can drift apart. We want one shared definition that every test needing the check uses, so fixes land once.

Right now this test file defines TrashHolds in its anonymous namespace. It walks the files directory under userTrashFolder() with QDirIterator, opens each file read-only, and returns true on the first file whose full contents equal the given bytes. The update window tests hold a byte-for-byte copy of the same function. I move it into a shared test header, TrashContents.h, include that header in both suites, and drop the local copies. The call sites keep the same name and signature, so they stay as they are.

A shared header is better than a common base fixture. The window suite's fixture differs from this one, and a free function needs no inheritance. The shared version must keep the exact semantics: plain files only, no recursion, and an exact full-content match. If it changes, tests that probe the trash for a moved-aside file could quietly pass or fail. Once the copies are gone, this file may no longer need its QDirIterator and QFile includes, which I still need to check. The existing tests pin the behaviour. They should pass unchanged.